The module catalogue test checks only a few things about each entry: its order, that only the PDF entry is built in, that download addresses use https on the maker's server, which modules lack a Windows download, and a couple of Winmail details. Names, descriptions, file extensions, macOS bundle names, install folders, most Windows program names, macOS package types and the exact package paths can all change without any test noticing. A wrong entry means a module that never opens its files, or a download from the wrong place. Every field of every entry should be pinned exactly.

Today one test, catalogue(), does two jobs. First it walks modules() and compares the ids against the expected order: pdf, pst, winmail, djvu, xps, visio, wpd, dxf. Then it loops over moduleCatalogue(true) with spot checks. builtIn must be true only for "pdf", and that entry must have an empty Windows download address and an empty install folder. Every other entry must have a macOS address starting with "https://" that isAllowedPackageAddress accepts. Its Windows address must be empty exactly for xps, visio and wpd, and its windowsPackageType must be "inno". Finally it checks that Winmail's Windows address ends with "/orvane-winmailvellix.exe" and that its program is "Orvane Winmail Vellix.exe".

So much of each entry is never looked at. Names and descriptions, the extension lists that decide which files a module claims, macAppBundleName, installFolderName, windowsExecutableName for everything but Winmail, and macPackageType could all drift silently. Even for addresses the test only checks the scheme and the allowed server, not which package is fetched. Two modules could point at the same file and nothing would fail.

I keep the order check as its own test, catalogueOrder, and leave its body alone. Then I write a data-driven entries test with one row per module. Each row holds the module's index in the whole catalogue plus every expected field. The alternative the current code suggests is adding more id-based conditions inside the loop. That would keep growing a chain of special cases, and a failure would not say which module broke. With one row per module, a failure names the row. Each row also reads as a full description of the module, so reviewing a catalogue change means comparing two tables. The index column ties each row to a position in moduleCatalogue(true), so the order is pinned there too.

Addresses need care, because I don't want the server's host written into the test data. A row gives only the package path on the server, such as "/orvane-pstvellix.zip" for macOS, or an empty string when there should be no address. If the path is empty, the address must be empty too. Otherwise I parse the address and require the https scheme and isAllowedPackageAddress. I then require the address to equal the URL with its path removed, followed by the expected path. That means no extra path segments and no query or fragment. The host stays whatever the allowed-address rule accepts.

Some edge cases have to be written down exactly as they are. The pdf row has empty strings for the bundle, folder, program and both paths, and its two package types must be empty. Every other module must have "zip_app" for macOS and "inno" for Windows. xps, visio and wpd have no Windows address, yet they still carry program names without the "Orvane " prefix ("XPSVellix.exe" and so on). The rows record those as they stand rather than judging them. The pdf and pst rows each list one extension. The wpd row lists ten, and their order matters because the comparison is on QStringList.

The old Winmail-specific checks go away, since the winmail row now covers both. Nothing outside this test should need to change. The test only reads existing fields of LauncherModule and calls isAllowedPackageAddress, which it already uses. I do need QPair and structured bindings for the two address checks, and those should already be available in this test's setup.